The history database is handled too bluntly. Opening it writes to the file before checking that it is ours. A file from another program or from a newer Brainlark can therefore be changed. A fresh SQLite file that belongs to someone else can even get our tables. When opening fails, callers get only raw SQLite text, so they cannot tell apart a locked file, a read-only file or folder, a foreign file or a newer schema. Upgrading a long history to the per-day schema runs as one huge step, with no progress and no way to stop it. A retried question also counts its study time twice.

Today `open` creates the folder without checking the result, opens the file, and right away sets `journal_mode=WAL` and `synchronous=NORMAL`. Only after that does `migrate` read `user_version`. Setting WAL writes to the file's header, so a database from a newer Brainlark has already been touched by the time `migrate` refuses it. A foreign database with `user_version` 0 is worse: the first migration simply creates `lists` and `answers` inside it. `fail` stores a string and nothing else. Most callers pass `lastError().text()`, so the quiz cannot decide whether to retry later, tell the user the folder is read-only, or leave the file alone.

My plan is to make `open` read-only until it knows what it has. It reads `user_version` first. Then `checkOwnership` rejects a newer version and lists the tables in `sqlite_master`. A version-0 file with no tables is new. A versioned file that has both `lists` and `answers` is ours. Anything else is `NotHistory`. Only when those checks pass do the pragmas and the migration run, chained with `&&` so that the first failure stops everything. `fail` gains a `HistoryProblem`, and `failQuery` maps SQLite's primary result code (native code masked with 0xff) to Locked, ReadOnly, NotHistory or Other, each known code with a readable message that names the file. Before any of this I check with `access` that the folder is writable, because the WAL and its index are new files next to the database. I check the file too when it exists. This catches a read-only folder that SQLite would otherwise report only vaguely, later on.

The single-string migration table does not fit version 2 any more. Version 2 adds the `day` column, fills it for every answer and builds `study_days`. Done as one transaction on a long history, the WAL grows to about the size of the history, and nothing can be reported or stopped. I split the step up. `ALTER TABLE` runs only if `PRAGMA table_info` shows no `day` column. `fillAnswerDays` updates rows in id ranges of `UpgradeBatch`, filtered by `day IS NULL`, and after each batch it commits and runs `wal_checkpoint(TRUNCATE)`. Progress is reported between batches, and a set cancel flag stops the fill with `NeedsUpgrade`. The summary is then rebuilt whole, using `IF NOT EXISTS` and `DELETE FROM study_days`. That makes an upgrade stopped half-way safe to run again, and `user_version` becomes 2 only in the last transaction. With `Upgrade::Refuse`, an older versioned history is left untouched and reports `NeedsUpgrade`, so the caller can run the upgrade elsewhere with progress. A new or empty file is still created.

Recording gets a split too. `insert` writes one answer and its summary row, and `recordAll` wraps many answers in one transaction. `record` becomes a one-element call to it. The summary now adds `studySeconds`, floored at 0 and still capped at 60, when it is set. That way a second try at the same question adds only the time since the previous try, while `answers.seconds` keeps the full time from the question's showing.

Rollback paths must keep the first real error. When `ok` is already false, `m_error` has been set, so I return false without overwriting it. Only a failed commit goes through `failQuery(db.lastError())`. `renameList` picks the first valid `QSqlError` in the same way. `open` also clears `m_problem` and `m_error` at the start so that a reopen does not carry old state. The header needs the enum, `Upgrade`, `Progress`, `UpgradeBatch`, the new `open` signature and `problem()`. Callers of `open` probably need a look too, to decide when to refuse and when to run the upgrade.

Tests should pin down a few things. A corrupt file reports "is not a history database". A read-only file reports "cannot be written". A read-only folder reports "the folder…". In each of these cases the quiz keeps counting with a single warning. Two answers to one question should sum to exactly the last answer's seconds in the day's total. Beyond that, tests should check that a foreign or newer database stays byte-identical after `open`, that an interrupted upgrade completes on the next run, and that Refuse leaves an old history at version 1.